A charging-sessions D-Bus call records whether it is local in two places: a separate flag, and the absence of a real message. Callers can pass these out of step. The call should work out locality from the message alone, so the two can never disagree.

Today ChargingSessionsDBusCall takes a connection, a message and a bool local. isLocal() and sendReply() both read the stored m_local. The header comment says a local call doesn't use the message. The interface's acceptCall passes an empty QDBusMessage() with true for local callers, and message() with false after setDelayedReply(true) for remote ones. So the flag only repeats what the message already shows. Yet nothing stops someone building a call with a real message and true, or an empty message and false. The second case would try to send a reply built from an invalid message.

I'm dropping the bool and m_local. isLocal() will check m_message.type() == QDBusMessage::InvalidMessage, and sendReply() will call isLocal() rather than reading a field. I'll update the header comment to say an empty message stands for a local call. Both constructor calls in acceptCall need to change. Any other construction sites still need a look. This depends on a real incoming message never being InvalidMessage, which should hold for message() from calledFromDBus(). A test should pin down that a call made with a default QDBusMessage reports isLocal() and sends nothing, and that a call made with a real method-call message is not local.